The damaged-set writer takes its fuzz corpora as up to three positional folders in a fixed order: Ogg, then FLAC, then Opus. That order is easy to get wrong. A format can only get corpus files if every format before it also has a folder. Each new format also means another argument.

Instead, the tool should take one optional folder that holds all the fuzz corpora. It should pick each format's corpus out of that folder by its conventional name. A format with no corpus should simply be skipped, so the set can still be written and compared across builds.

Today Main accepts between two and five arguments. It walks the sets array, which pairs "ogg", "flac" and "opus" with their bases. For each set it writes the cut and flipped files into root/format. It then uses argv[i + 2] as that format's corpus when `i + 2 < argc`. So corpus folders map to formats purely by position. There is no way to give Opus a corpus without also giving Ogg and FLAC one. A second loop over a hard-coded list of the same three names then counts the files in each folder.

The fuzz corpora probably already sit side by side under one folder, with names like ogg_open, flac_open and opus_open. Given that, the natural interface is a single FUZZ_CORPORA argument, with the corpus for each format found at FUZZ_CORPORA/<format>_open. I now accept only two or three arguments. For each set, I build the path when the third argument is present. I call WriteCorpusSelection only if that path is a directory, so a format without a corpus gets just its damaged files and no error. I could keep the positional form and add a flag, but one root folder scales to new formats with no change to the usage line. It also matches the bench side, which now discovers formats from the subfolders it finds rather than from fixed ogg, flac and opus fields.

While I'm there I fold the counting into the same loop, over the same folder variable. That drops the second hard-coded list of format names, so the only list left is sets. I compute the extension once per set instead of twice. The usage message and the header comment have to describe the new argument and the <format>_open convention.

Edge cases to handle:
- If FUZZ_CORPORA itself does not exist, every is_directory check fails and only the damaged files are written, which is acceptable.
- A file rather than a folder named like a corpus is skipped the same way.
- A fourth argument is now a usage error (exit code 2).

A test, or at least a check by hand, should establish three things. First, a corpora folder holding only some of the <format>_open subfolders still gives every format its damaged files, and gives corpus picks only to the formats that have a subfolder. Second, the printed per-format counts match what lands in each folder. Third, repeated runs still give the same set.